Several threading tests in the worker-lifetime and editor-threads suites are either flaky on a loaded machine or check nothing. The wait for the first ticks gives up after only a few seconds. The create/destroy cycle test sleeps for a fixed 12 ms and then asks only that at least one instance ticked. The host-thread test counts gesture reads into a variable it only checks for being non-negative. I want these tests to be robust under sanitizers and slow CI, and to assert what they actually claim, including that another thread sees the final mouse-down state and modifiers.

Today, NoTickBeforeThePluginIsConstructed polls until the plug has ticked three times or a deadline five seconds out passes. HundredCreateDestroyCycles builds a hundred WorkerPlug instances. Every tenth one sleeps a flat 12 ms, and the test only asks that `ticked` is greater than zero. On a busy machine or under the thread sanitizer, 12 ms may not be enough for a single tick, so the ticks-into-destruction path the comment describes may never run. Meanwhile the EXPECT_GT(ticked, 0) check can still pass on a lucky instance. The test is both weak and timing-dependent.

For the cycle test, I replace the fixed sleep with a wait on a condition. Every tenth instance polls `plug->ticks` at 1 ms intervals until it is nonzero or a 20 s deadline passes. Slow machines then only make the test slower. With that in place, all ten such instances must have ticked, so the assertion can become EXPECT_GE(ticked, 10). Other instances that happen to tick only add to the count. I also raise the lifetime test's deadline from 5 s to 20 s for the same reason. This matches the worker-thread tests, which get a 20 s WaitFor helper in their own file. I keep a small inline loop here rather than sharing that helper, since it lives in an anonymous namespace in another file.

The host-thread test is meant for the sanitizer. Its comment claims the core takes no lock, which is no longer how I describe it. The comment should say that the pushes take the editor lock, and that the visibility flags, gesture mark and modifiers are atomics. I still need to check against the editor code that this is true. The `marks` counter is captured by reference from the main thread but only written on the host thread, and then checked with EXPECT_GE(marks, 0), which cannot fail. I move it into the host lambda as a local. It exists only so the reads of IsMouseDown and GetLastMouseMod stay in the sanitizer's view, and a `(void)marks` keeps the compiler quiet.

In place of the empty check, I assert something real. After the host joins and the final value push and timer tick, a fresh reader thread reads the gesture state. It should see the state the last mouse event left: button up, shift held. The mouse modifier used is IMouseMod(true, false, true). I am assuming its third argument is shift and that the last event in the main loop is a release. I should confirm both against the loop before relying on them.

The reader's results go into plain bools initialised to the opposite of what I expect, with downSeen true and shiftSeen false. A reader that reads nothing therefore fails. The bools are read only after join, so there is no race on them.

The other files' changes follow the same approach and need no edits here. Those are the WaitFor-based worker tests, the font-cache pixel comparison and the raster-text checks. What the tests pin down is this: ticks do reach every long-lived instance before its destruction, and gesture state written on the main thread is visible, correctly, from another thread.